Adding many uncached media files to the cut list is slow because the loader examines them strictly one at a time on a single worker. Meanwhile the probe command already examines files in parallel with its own worker setup. Loading should examine several files at once, running somewhat ahead of the file being added. The cut list must still end up exactly as a one-at-a-time run would produce it, in path order, even if a file changes on disk while it is being examined.

Right now `ExamineMediaFile` calls `probe.Examine(path)` first and only stats the file afterwards. The loader's `QThreadPool` is capped at one thread, while `RunProbe` builds its own `MediaProbe` and a pool clamped to at most four threads. I want one shared pool type next to `ExamineMediaFile`. It owns the probe and the `QThreadPool` and defaults to `max(2, idealThreadCount())` workers, since an examination mostly waits on GStreamer's threads. `RunProbe` and the loader can then both use it. Its destructor waits for the work still under way, and `Drop` forgets whatever has not started yet.

Examining ahead means a result can go stale before its turn comes. So `ExamineMediaFile` has to stat the file before probing it. That way a file that changes during its examination no longer matches its record. `MatchesFileOnDisk` compares size and mtime, and a missing file matches only a zeroed record. The loader re-checks files that were examined ahead, re-examines any that changed, and re-checks the cache at each turn, because an earlier insert may have cached a duplicate path. A cancel must still add the file already announced. Tests should pin these down: results come in path order, a file modified after its ahead-examination is examined again, a duplicate path is served from the cache, and a missing file yields a record that matches.